The flood-fill map keeps the canvas origin as a member for its whole lifetime, even though it only matters while the map is being built from the canvas. That extra state is misleading, because readers may assume later lookups depend on it. It also adds to every map's size. The map should hold only the state it actually uses, and fill results must stay exactly the same.

Right now `FillMap` copies `canvas.origin` into `origin_` in its initializer list. It reads it in one place, the constructor's loop, subtracting the surface origin from the pixel's surface coordinates before `index` turns each surface row and column into a cell position. After construction, lookups go through `index`, which works from `corner_` and `width_`. So `origin_` is probably dead weight once the constructor returns. I still need to check that no other member function of the class reads it. Dropping the field makes the compiler flag any such use.

I'll make the origin a local `POINT` at the top of the constructor instead of reading `canvas.origin` inside the loop. That keeps the index expression short and holds the value fixed for the whole build, as the member did. The map's behavior stays the same, and the object loses a `POINT`. There is no new test to write. The existing fill tests, especially ones where the canvas origin is not zero, should still produce the same blocked, fillable and filled cells.